The explorer list keeps its current directory and its file patterns in fixed-size buffers sized for 260-character paths. When a folder path is longer, which Windows allows where long paths are enabled, the list does not move into it and keeps showing the old folder. The explorer should handle any path the platform accepts. A path that is too long should still leave the old value in place and never be cut short.

At present copy_text writes into a char array of EXPLORER_TEXT_LENGTH bytes. That size is PATH_BUFFER_LENGTH times three, enough for 259 characters at three UTF-8 bytes each. The function returns without copying when path_fits_buffer fails or when the text would not fit the array. Leaving the old text is deliberate, because a truncated path could name a different folder. But the limit is set by the record's size, not by the platform, so long-path folders are refused. I will make directory and patterns in ExplorerState into std::string. Then copy_text only has to check path_fits_platform and assign. The refusal rule stays, now tied to the platform's real limit.

The state was zeroed memory from runtime_alloc. Once it holds strings it has to be built with value-initialising new and freed with delete, and the patterns default becomes a plain assignment. In explorer_refresh, the test for the root view becomes empty(), and explorer_monitor_watch needs c_str(). Other code that reads these fields as C arrays probably still needs a look. EXPLORER_TEXT_LENGTH stays for file names and column titles. Long paths also reach jhead's ANSI command line, so its path handling has to fall back to short names at 260 characters or more.

Tests should check three things. A directory longer than 259 characters is taken in full. A path the platform rejects leaves the previous directory unchanged. An empty directory still lists the root.